Listing the files in a large data folder is slow, for example one holding ten thousand invoices, because every entry gets checked one by one. Listing should be fast on Unix and still return exactly what it returns today: regular files and links to files, no hidden entries, sorted by name.

Today DataStore::fileNames hands the folder to QDir with QDir::Files and QDir::Name. That listing probably inspects each entry individually to decide whether it counts as a file, and the cost grows with folder size. On Unix, readdir already reports an entry's kind in d_type. So I can read the directory directly and only call stat for entries whose kind is DT_LNK or DT_UNKNOWN. The stat follows links, which means a link to a regular file is kept, while a link to a folder, a broken link, a pipe or a subfolder is dropped. Names starting with '.' are skipped, so "." and ".." go too. Names are turned into QStrings with QFile::decodeName, and std::sort puts them in code order, capitals first, which I expect to match QDir::Name's default ordering. A folder that can't be opened yields an empty list. Other platforms keep the QDir call.

The test should build a mixed folder and compare the result directly against QDir's entryList. It needs names that differ only in case, names with numbers, a UTF-8 name, a hidden file, a subfolder, links to a file, to a folder and to nothing, and a fifo. It should also check that a missing folder gives an empty list.